The test suites carry two separate helpers for making a scratch directory that is removed afterwards. The engine tests use one, with a lowercase `path()` accessor. The table-writer test defines its own private copy built on `mkdtemp`. They differ in names and in how callers build file paths: some tests concatenate `path() + "/T.DB"` by hand. All tests should share one temporary-directory helper with a single way of asking for the directory and for a file inside it. The cursor tests should then keep the same behaviour, with and without an index.

In this file the cursor fixture and both unkeyed-cursor tests create a `TempDir`. They write pxlib tables through `dir.File(...)` and open them through `Open(dir.path(), ...)`. The keyed fixture also checks `std::filesystem::exists(dir_.File("keyed.px"))` against the index parameter. None of this is wrong in itself. The problem is that the project keeps a second, nearly identical class in the writer test. Paths there are assembled with string concatenation, so the two helpers can drift apart. I am moving everything onto one shared `TemporaryDirectory` in the test support area. That keeps the behaviour in one place: a unique directory made on construction and removed on destruction.

I keep the shared helper's shape rather than the old `TempDir` naming. It offers `Path()` for the directory itself and `File(name)` for something inside it. `File` removes the hand-built `"/T.DB"` joins elsewhere. `Path()` appears to yield a filesystem path rather than a plain string, since other callers use `.string()` and `.c_str()` on it. So the `Open` helper in the engine test base probably needs to accept that type, or convert it, and I still need to check it. The `.exists` check takes `File(...)` either way, so it is unaffected. In this file the change comes down to the type name and the accessor's capitalisation in three places.

Beyond this file, every other test that used the old helper has to switch as well: the pxlib read tests, the API and lifecycle tests, and the writer test. The error-text expectation there should compare against `File("missing.DB")` so it does not depend on how the directory path is spelled. No new test is needed here. The parameterised suite should still pass for both `with_index` values, with the `.px` file present only when an index was requested. The unkeyed tests should still open `PLAIN.DB` and walk it as before.